The simulated board's fault injection can only make reads short or empty. A test cannot make a read fail outright with an errno, and it cannot make a device report a hang-up on poll. The dsproc and mcc handlers therefore cannot be tested against a driver that returns an I/O error or hangs up with no data waiting. I want faults for both cases. They should be counted, limited to one path, and traced the same way as the existing ones. The event loop should see them through its normal poll, so that service code meets them just as it would meet a real driver.

Today the core's fault list knows about open faults and about reads that come back short or empty. Every armed fault has a path and a remaining count, and each fired fault leaves a trace line ending in "(fault)". Nothing makes read return -1 with a chosen errno, and nothing touches the revents that poll computes. Because of that, the dsproc and mcc tests can only ever show the "bytes instead of a record" style of ending. They never show an error ending or a dead device.

I plan to add two fault kinds. The read-error kind makes read return -1 with the fault's error field in errno, and it uses up one count per read. It has to leave the queued record where it is, because a transient error should not eat data: once the count runs out, the same 8 bytes must come back. The trace line should read like a normal read line, with -1, the errno name and "(fault)".

The hang-up kind acts on poll instead of read. I considered expressing a hang-up as an endless run of empty reads, which the existing faults would already allow. I am not doing that, because it mixes up two different driver behaviours. A real hang-up can show up in poll while a record is still waiting. So the faulted entry must report POLLHUP alone, with POLLIN masked even though data is queued. Each poll call uses up one count, so after a single-count fault the next poll shows POLLIN again. The return value counts the hung-up entry like any other ready one. Entries with fd -1 stay untouched with revents 0. Other fds in the same call keep reporting normally.

The loop is the harder edge. An Event scheduled on a dup of the board fd has to reach the board's poll, and the fault has to apply to that duplicate. That probably means faults match on the underlying channel or path rather than on the fd number, and I should check this. A test that runs the loop for one tick with a three-count hang-up should see POLLHUP delivered at least three times in a row.

Around this, the dsproc and mcc tests move to a shared case table holding the name, kind, error, length and expected line. I also give failRead an error parameter. A fault that never clears could make the loop spin, so those tests wrap runFor in a poll bound and check that the loop still sleeps. In the core tests I want to pin down errno and the trace text for the read error, the exact revents per entry for the hang-up, that the armed list empties, and that data survives both faults.